The OMFI file handler keeps each container on two C standard streams: a primary one and, for any mode but "rb", a second one for reading the TOC region. Keeping those streams consistent means tracking the read/write direction for the update-stream positioning rule and marking when the TOC stream's read-ahead may be stale. A write error can also stay buffered and never be reported, because closing the file says nothing. I want the two streams to behave as one view of the file, with every write seen by both at once. Closing should report when buffered bytes could not be written.

Today FileRefCon holds two FILE pointers, primary and tocStream, plus a current pointer that says which one reads, positions and reports end-of-file. The bookkeeping is fragile. primaryFor copies the TOC stream's position onto the primary with ftello and fseeko. It issues a zero seek when the direction flips between reading and writing. It sets primaryWritten so the TOC stream knows its buffer may be older than the primary's writes. closeFileStreams is void and ignores what fclose returns, so a write that fails when the buffer drains is lost.

I will put a single buffered_file.h BufferedFile in the record and read through it from two windows, identified as kPrimaryStream and kTocStream. Each stream keeps only a StreamState holding a position and an atEnd flag. current becomes a StreamIndex and hasTocStream replaces the null check on tocStream. With one owner of the bytes, every write is visible to both read-aheads, so the direction state and primaryWritten go away. Positioning then only records a number, and bytes move only when they are read or written. I keep two read windows rather than one so that reading the TOC still does not evict the data traffic's read-ahead.

closeFileStreams returns whether the file closed cleanly and resets both stream states, current and hasTocStream. Its callers need a look so they report the failure. The header drops cstdio. primaryFor becomes selectPrimary, and readBeforeEnd and appendAtEnd in the label code use the file's size directly. appendAtEnd flushes first so that a failing device shows on the first label write. Tests should cover: a write made while the TOC stream is selected being read back through either stream; end-of-file after a short read; a position beyond INT64_MAX being refused; and close answering false when buffered bytes cannot be written.